Converting 8-bit RGB pixels decoded elsewhere from an embedded RGB profile to sRGB is slow. Today it roughly doubles the load time of a camera's 12 MP photo. The result should stay relative-colorimetric sRGB, but the conversion should cost only a small fraction of the decode.

Right now ConvertRgb sends the pixels through VipsPipeline::Run. It copies them as sRGB-interpreted, attaches the profile blob as the ICC metadata, and calls Transformed. On success it swaps in a fresh ImageDescriptor. That goes through libvips' float pipeline, which is the cost. The input is 8-bit and the output is 8-bit, so I'll call lcms2 directly. I'll open the profile from memory and create an sRGB profile. Then I'll build a TYPE_RGB_8 to TYPE_RGB_8 transform with INTENT_RELATIVE_COLORIMETRIC, which lets lcms use its optimised lookup, and transform each row in place.

Edge cases: the function returns false with the pixels untouched on empty pixels, an empty profile, a profile that fails to parse, or a colour space that isn't cmsSigRgbData. To use two threads over the two halves of the rows, I create the transform with cmsFLAGS_NOCACHE, so sharing it carries no state between threads. Both profiles are closed and the transform deleted. The VipsPipeline include goes, lcms2 has to be linked, and the header comment should say "RGB profile". A test should pin that the output matches a reference conversion, and that a CMYK or garbage profile leaves the pixels unchanged.